The P8 benchmark's SQLite baseline is unfair. It times a bare "DELETE FROM xiaoshou" in the sqlite3 shell, but that run also fires the file's per-row change-count triggers. Our data cleanup removes those triggers itself. The baseline should measure only SQLite's own cost of emptying the table, and the table description should say so.

The P8 row in cleanupFigures compares our cleanup of all sales against the sqlite3 shell running "DELETE FROM xiaoshou" on a fresh copy of the file. The file carries triggers, biandong_xiaoshou_delete and biandong_xiaoshou_update, that count changes. In the shell every deleted row fires one, so the baseline pays for our trigger work. Our own cleanup drops them too. To make the shell do comparable work, I prefix the delete with "DROP TRIGGER IF EXISTS" for both triggers. IF EXISTS keeps it working on files that lack them. I also reword the row's label so readers know the triggers are left out.

This breaks a hidden assumption in shellMilliseconds. It takes only the first "Run Time: real" match, and with three statements that would be a trigger drop's time. So it needs to sum every match via globalMatch. It should still return -1 when no timer line appears at all. The header comment has to say that several statements are added up. A test should check that a multi-statement run's time equals the sum of each statement's time, and that a missing timer still gives -1.